The Modbus-TCP server in the monitor trusts every client. Any number of connections are accepted and kept open, whether or not they ever send anything. A half-sent request is held indefinitely. Replies pile up in memory without limit when a client sends requests but never reads the answers. A faulty PLC program or a stray scanner on the plant network can therefore exhaust the monitor's memory or its connections. Per-client limits are wanted on connections, unsent replies, idle time and unfinished requests. Callers should be able to set these limits, and sensible defaults should apply otherwise.

Right now onNewConnection accepts every pending socket with no count. It gives each one a shared ModbusRequestFramer and hooks readyRead to onReadyRead. That handler appends readAll() to the framer, answers every complete request and writes all the replies at once. Nothing checks how many bytes the socket already has waiting to be sent, so a client that floods requests and never reads makes the server buffer replies without bound. Nothing closes a silent socket. Nothing drops a framer that holds a partial request forever. The framer has no way to discard its pending bytes at all, so it needs a clear().

I'll move the per-connection logic out of ModbusServer into a ModbusConnection object. It owns the socket, the framer and the timers, and it emits finished when it is done. This is better than growing onReadyRead with more lambdas and more shared state. The connection is a child of m_tcpServer, so dropping the server closes every connection. The server passes a sigWriteChange callback in, so ModbusServer keeps emitting that signal. The limits go into a ModbusServerLimits struct that the constructor takes, defaulted so existing callers still compile. The struct covers max connections, the unsent-byte ceiling, the drain timeout, the idle timeout and the partial-request timeout. ModbusServer keeps m_connectionCount in the pool thread only. It is reset in startServer and decremented on finished. A connection that arrives once the count has reached maxConnections is aborted straight away, with a warning.

Tests need raw non-blocking sockets, because a QTcpSocket reads on its own and cannot play a client that never reads. One test sends requests without reading and checks that resident memory stays bounded and that the client is disconnected after the drain time. Another floods connections past the limit and checks refusals and file-descriptor counts. A third stalls mid-request and expects the partial request to be dropped.